When UTF-16 text is composed before conversion to a Mac byte encoding, characters in the supplementary CJK compatibility range (U+2F800 to U+2FAFF) are still composed into their unified ideographs. That silently changes the character, which a Mac encoding treats as a different one. HFS+ leaves that range composed, as it does U+2000 to U+2FFF and U+F900 to U+FAFF. Composition should honour all three ranges in the same way the HFS+ decomposition already does, and callers should be able to ask for it directly.

Right now `compose_for_bytes` carries its own `kept` lambda. It walks the input one UTF-16 unit at a time and sends the runs between kept units to `normalize` with `Normal::NFC`. That lambda takes a `char16_t`, so it can only test the two BMP ranges. A character from U+2F800 to U+2FAFF arrives as a surrogate pair, neither half matches, and the pair ends up in an NFC run where it becomes its unified twin. Meanwhile the normaliser's `hfs_keeps` already works on `char32_t` and covers all three ranges. So the two sides of HFS+ handling disagree about what HFS+ keeps.

I don't want to patch the lambda with surrogate decoding. That would leave two copies of the range list that can drift apart again, and this bug is exactly that kind of drift. Instead I'll add `HFSComposed` to `Normal`, alongside `HFSDecomposed`, so `normalize` owns the rule through `hfs_keeps`. `compose_for_bytes` then becomes a single call. The header comment on the enum should spell out both HFS forms, their three ranges, and why composing them is wrong (U+2126 to U+03A9, U+F900 to U+8C48). The comment on `normalize` can then just point back to it. I'm also rewrapping the two long declarations to the narrower line width the rest of this code is moving to.

Inside `normalize`, the new case probably has to decode surrogates before calling `hfs_keeps`, and split at code points, not units. A lone surrogate must not be misread. Any other switch over `Normal` in the project, `to_utf16` included, still needs a look so the new value isn't left unhandled. Tests should check that U+2126 and U+F900 come through unchanged. They should check that a surrogate pair such as U+2F800 also stays as is, and that ordinary text around those characters still composes, for example "e" plus U+0301 becoming U+00E9.